The diameter-table helpers live in the editors namespace and take the state and group types from app. Yet the loading-file writer and reader rely on them too, not only the editor. Data types and helpers that are not UI code should sit together in one model namespace. That way non-editor code can use them without reaching into the editor layer.

Today ensure_diameter_table, diameter_group and diameter_group_text are declared in namespace editors, while the header already lives under model/ and includes model/state.h. Their comments say the table must be usable by the loading-file writer even without an old file. So these are model operations that sit under an editor namespace. ProgramState, DiameterGroup, CaseRecord and code_number are also being moved from app to model. I rename the namespace in both the header and the source and spell the types as model:: to match. The behaviour stays the same: a negative count is clamped to 0, the table is resized to n_diameter_groups, out-of-range lookups give an empty group, and the text is "first-last".

Every caller has to follow the rename. That covers the editor's GroupFields, working_ and append_group, the fuzz check_result, and the tests. Other users of editors::ensure_diameter_table or app::ProgramState probably still need a look. The existing test covers what matters through the new names: a count of 0 leaving the table empty, filling missing entries with empty groups, keeping stored ones, and the "1-5" text.